Little-endian byte reading and writing is implemented separately in several places. The song checker and the song loader each carry their own copies of read_u16/read_u32, and the test stream writer packs bytes by hand. The checker also formats fault messages into a fixed-size stack buffer. We want one shared implementation so that all of these code paths agree on byte order and on message formatting.

Right now the checker defines its own read_u16 and read_u32 in an anonymous namespace. They are identical to the pair in the loader. The test StreamWriter builds u16 out of chained u8 calls and u32 out of chained u16 calls. Checker::fail formats into a 400-byte char array with std::vsnprintf, so a long fault message gets cut off without any warning. I'm moving the readers, a ByteWriter, and format_message_list into a shared bytes header. Each caller then includes it instead of keeping a private copy. fail builds a std::string from the va_list and concatenates it the same way as before. That lets me drop the cstdio include, and length is no longer limited by a fixed array.

The loader and StreamWriter have to switch at the same time. Otherwise the duplicate helpers would stay and could drift apart. Tests should check that u16 and u32 round-trip in little-endian order, including the top bytes 0xFF. They should also check that a fault message longer than 400 characters comes through whole, still with the "byte N: " prefix. Existing checker fault strings should not change.